The test card screen that stands in as our first screen can only be watched. It draws the card, the tinted sprites, particles and the title, but it has nothing to type into or click, and the only way out of the program is to close the window. I want a name field under the card that takes at most eight characters, the same limit the profile dialog will use, and a "Quit" button below it that ends the application. Both should use the resource manager's default font. This lets the widget layer (text input, button frames, cursors, sounds) be exercised on a real screen before the menus exist.

Right now TTestCardScreen is a bare Engine::Widget. Its constructor takes the card image, the sprite image and the game size. It builds the 400-sprite grid and a particle manager. It has no children and no font of its own, and the title font only comes in later through SetTitle. CreateTestCardScreen just forwards those four arguments. Adding interactive controls means the screen needs two new inputs at construction: a font for the controls, and a way to ask the application to quit. I pass the font as a raw Engine::Font*, the same way SetTitle takes it, because the resource manager owns fonts. The quit action is a std::function<void()>, so the screen never learns about TBasicApplication. The application hands in a lambda that holds a weak_ptr to itself and calls Quit only if the lock succeeds. That way the screen can't keep the app alive, and a late click can't reach a dead app.

For the button's callback I make the screen itself an Engine::ButtonListener instead of adding an adapter object. The listener interface forces me to declare every press, enter, leave, move and drag hook. All but ButtonDepress(id, button) can stay empty inline. Quit fires on depress, not press, so the quit happens on release over the button as the comment promises. It also checks id == kQuitButtonId, button == 0 and that mQuit is set. The ids and the eight-character limit go into public constants, so tests and the later profile dialog can refer to them instead of repeating magic numbers.

The children are owned as shared_ptr members and added to the tree with AddWidget on the raw pointer. That makes destruction order matter. The members would be destroyed while the base Widget still lists them, so I add an explicit destructor that calls RemoveAllWidgets first. The name field gets no listener, a nullptr, since nothing reacts to it yet. Layout is simple arithmetic under the 256-pixel centred card: the field sits two gaps below it, and the button one gap below the field, both centred horizontally. The font may be null, because the resource manager may be absent. The field then takes no input and the button draws no label, which the header comment should say. The factory should also give the screen its weak self pointer once it is built.

Outside this header, the widget layer needs things from the application: PlaySample by resource id, the screen-state bracket, GetRendererPtr and SetCursorIndex. These become pure virtuals on IApplication, with AppBase overriding them. The call site in OnStartupDone passes the default font and the quit lambda. The screen-manager tests also need updating for the renamed covered/shown hooks and for GetWidgets returning raw pointers.

Tests should pin down several things. GetNameField and GetQuitButton are non-null and sit below the card. The field refuses a ninth character. Releasing button 0 on the Quit id calls the quit function once, while other buttons or ids do not. A null font or an empty quit function doesn't crash. Destroying the screen leaves no dangling children in the tree.